When the process dies partway through a run, the log folder is left in a bad state that nothing repairs. Lines still sitting in temp.txt never reach a day file, and nobody can tell which run they came from. An archive rotation that is killed leaves half-written tvlog_DD.zip.part files, and the ZIP library's own temporary files, behind for good. On the next start, the leftover buffer should be folded into the day file with a note saying it came from an interrupted run. The next rotation should clear out those leftover archive files and touch nothing else. Log file I/O should also behave the same way as the rest of the library's file handling.

Right now WriteText opens its target with fopen in "ab" mode, writes through a small WriteAll helper, then flushes and closes. AppendTempLogToDayFile opens temp.txt, then the day file, and copies in kCopyChunk-sized pieces with fread and fwrite. It deletes the buffer only when the copy, the stream error check and the final fclose all succeed. That rule keeps lines safe while the process is alive. It does nothing at startup, though: a temp.txt left by a crash just stays where it is. Rotate has the same gap. It walks days 1 to 31 and never looks at the work files a killed run leaves behind.

I'm moving these paths onto platform::File, which the rest of the library now uses: binary, EINTR-tolerant, with a Write that stores every byte or returns false. This also removes the manual cleanup. In AppendTempLogToDayFile, the early return when the day file fails to open no longer needs its own fclose of the input, because the destructor closes it. The copy loop treats a Read of -1 as failure and 0 as the end. A false from out.Close() still counts as a failed copy, so the keep-the-buffer-on-error rule holds. WriteText loses its fflush and fclose because the object closes itself. IsReadableFile keeps its IsRegularFile check, and its fopen and fclose shrink to a single Open(...).IsOpen() check.

For the leftover buffer I'm adding RecoverLeftoverTempLog, called right after log.Start in the InterfaceCore constructor and before the Rule61 line, so the recovered lines come ahead of the new session's output. It returns early when no folder is set or temp.txt isn't a regular file. An empty buffer is just deleted, since a note with nothing after it would only be noise. A non-empty one first gets a level-1 line in the day file saying the lines were left by an interrupted run, and then goes through AppendTempLogToDayFile. Reusing that routine means a failed copy still leaves temp.txt in place for the next try.

For the archive leftovers I'd rather not match on the prefix or on "*.part*". The folder also holds the day .txt files, finished zips and temp.txt, and a loose pattern risks deleting real data. IsPartialArchiveName accepts only "tvlog_" plus a two-digit day from 01 to 31 plus ".zip.part". It also accepts that same name followed by a dot and exactly six letters or digits, which is the ZIP library's temporary form. Anything longer, shorter or carrying other characters is rejected. The check runs at the top of Rotate, before any archive is started, so this run has nothing in flight that it could delete. I'm probably assuming only one process rotates a given folder at a time, and that still needs a look.

Other places are affected. The class header needs the two new methods. RemovePartialArchives depends on platform::FolderEntries returning bare names, and recovery depends on platform::FileSize. I need to confirm both exist in the fs layer with those semantics. WriteAll goes away, since nothing else uses it.

Tests should pin down the name matcher. Days 00 and 32 are rejected, 01 and 31 are accepted, plain ".zip" is rejected, a suffix of five or seven characters is rejected, and a non-alphanumeric character in the suffix is rejected. For recovery, an empty temp.txt is removed with no note, and a non-empty one ends up after the note line in the day file and then disappears. For Rotate, leftover .part files are removed, and unrelated files and finished archives are left untouched.